Turning a scanner's raw page into a picture (grey or colour, 1, 8 or 16 bits a sample) lives only inside the SANE device layer and reads SANE's own parameter struct. It therefore cannot be tested without the scanner library, and it trusts the scanner's line length without checking it against the width. I want the conversion available in every build and covered by unit tests. A page whose line length is too short for its width should be refused with the "no whole page" message rather than read past the line's end.

Today `frameImage` sits in an anonymous namespace in the SANE source and takes `SANE_Parameters` directly. It finds the height from `lines` or from data size over stride. It checks width, height and that the data holds `stride * lines` bytes. It never checks that `bytes_per_line` covers `pixels_per_line` samples, so a short stride makes each line read into the next one and, on the last line, past the buffer. The 1-bit path also computes `y * stride` in `int`.

I will move the conversion into the library-independent picture capture source, alongside `savePicture`. It will take a small plain struct: colour flag, depth, width, lines, stride and the bytes. Tests can then build frames by hand. The SANE layer keeps the frame-format check, because only it knows `SANE_FRAME_GRAY` and `SANE_FRAME_RGB`, and fills in the struct. The depth rule moves with the conversion. Depth must be 1, 8 or 16, with 1 allowed for grey only, and this is checked before the size checks. I add a guard that `stride * 8` reaches `width * channels * depth`. I use `qsizetype` for row offsets everywhere, and the `QtEndian` include moves with `qFromUnaligned`. Sixteen-bit samples stay in host byte order and keep the high byte, as SANE delivers them.

The test should pin down several cases. An 8-bit grey page with padded stride and unknown height should come out at 3 by 2. A 16-bit colour pixel should take its high bytes. For 1-bit art, a set bit should be black and a clear bit white. A short buffer should give "the scanner sent no whole page", and colour at 1 bit and a depth of 12 should both be refused.